The analyser today only works as a one-shot command over files or a test suite. There is no way to keep it running and analyse text from a browser or other clients over HTTP. Users want to start it with `-serve [HOST:]PORT` and use it as a long-running service with its page.

The main driver currently checks a fixed sequence after `run_early_options`: a non-empty `summary_files` ends the run through `run_summary` before anything heavy is set up. After that, `initialize_everything` runs, a `suite_file_name` leads to `run_test_suite`, and otherwise input text is opened. The option scanner now records `serve_address` along with `threads` and `max_body`. It also rejects `-serve` when combined with `-test`, `-summary` or machine output formats, so the driver needs a branch that hands control to the server.

I place that branch right after the summary check and before `initialize_everything`, ending the run with `throw run_complete{run_server(state, argc, argv)}`. The server probably needs argc and argv to set itself up, or to start workers that repeat the initialisation. That part still needs checking in the server header, and so does whether the server calls `initialize_everything` itself. Tests should confirm that `-serve` never opens standard input and never reaches the suite path. They should also confirm that an empty address still gives the misuse message rather than starting a server.